This file's formatting does not follow the project's clang-format style. The SSE2 include inside the preprocessor guard is indented, and the layers.push_back call in fillRows is wrapped differently from what the formatter produces. The file should match formatter output exactly, so format checks pass and diffs stay clean.

Right now the emmintrin.h include under the __SSE2__ guard has a space before the hash, and the layers.push_back in fillRows is split across two lines, with the rows-axis noiseAxisSteps call on a continuation line. The configured formatter apparently does not indent preprocessor directives and allows a longer column limit. So it probably wants the include flush left and the brace-initialized push_back on one line. That is what makes the file differ from formatter output.

This is whitespace only. The ValueNoiseGrid constructor arguments, the two noiseAxisSteps calls with columns - 1 and rows - 1, and the trailing empty initializer all stay exactly as they are. Behaviour and the generated pixels cannot change. Rather than reflowing by hand, I'll take whatever the formatter emits so a later run is a no-op. Other files may get the same treatment. A clang-format check run in dry-run mode with errors enabled is the right test. No functional test is affected.